Code outside the spam-lists config loader has no way to learn where the spam lists side file sits in the data folder. Each caller would have to rebuild the path itself. Expose the file's location so other code, such as a UI page that shows or opens it, can rely on one agreed path.

Right now the file name constant kFileName lives in an anonymous namespace in this source file. Both LoadSpamListsXML and SaveSpamListsXML build the path inline with sidefile::DataFolderPath(kFileName). Because the constant is file-local, nothing else can find the file without copying the name, and a copy could drift out of step with it. I will add a free function spamlists::FilePath() that returns that path, declared in a new config/SpamListsFile.h that this file now includes. I prefer this to moving kFileName into a header because callers then get the full resolved path and not a bare name they would still have to join. SaveSpamListsXML will use the new function. LoadSpamListsXML still calls DataFolderPath directly. That is the same path, so it is harmless, but it could be switched too for consistency.

There are few edge cases here. The function only forwards to DataFolderPath and adds no logic of its own. I still need to check that the header's namespace and declaration match the definition. Callers elsewhere probably want to switch to it. A test should pin down that spamlists::FilePath() equals sidefile::DataFolderPath of the spam lists file name, and that saving still writes to that location.